The XC166 flash bench reports its cost in "USB exchanges," which is ambiguous. On the probe, one request and its reply are two USB transfers, so the number can be misread as transfers. The other benches are moving to counting round trips, meaning one request and its reply. This bench should report round trips in the same way. It should show how the least the mailbox allows is computed from the page count. It should also fail if the recorded requests disagree with the probe's own count, or if the download takes fewer round trips than that least, since either result means the accounting is wrong.

Today the bench counts `probe.Requests().size()` and calls the result "USB exchanges." The header comment and the printed labels use the same word. The closing check only confirms that placement, mailbox writes, flag polls, state polls and other add up to that count. The least is printed as "per page: 3 writes, N polls," which does not show where the total comes from. A reader comparing this bench with the others can't tell whether an "exchange" is a transfer or a request with its reply. The sibling benches now say "round trips" and print the least next to each round-trip count.

I'll take the count from `probe.RoundTrips()` as the authoritative figure and keep `requests` for classifying what each round trip was spent on. The header will define a round trip as one request to the probe and its reply, and spell out the formula: 65536 / 128 = 512 pages x (3 writes + 1 + kProgramDelay polls). The least line will print kBytes / kPage pages beside the writes and pollsPerPage. I'll use the page count computed from kBytes / kPage rather than `pages` from the loader record. That keeps the least a property of the job, not of what the loader happened to do.

The end check gets stricter in three ways. `requests.size()` must equal `trips`, so the record and the counter agree. The categories must sum to `trips`. And `trips` must not be below `least`. A download that finishes under the protocol's floor means either the least formula or the counter is wrong, and the bench should fail rather than report a flattering number. The check for a failed download comes first, so that case still prints its own message. The added conditions only return 1, with no message, which matches the old accounting check.

The pollsPerPage used in the printed line must be the same value that feeds `least`. That value is presumably 1 + kProgramDelay, but I should confirm it where it's defined. I also need to check that the probe simulator provides RoundTrips() and that it counts once per request/reply pair, not per transfer. If it counted transfers, the equality with `requests.size()` would fail at once, and that is exactly what the new check is meant to catch. The test should pin down three things: a successful 64 KB download passes with trips equal to the recorded requests, the total is fully accounted for, and it is at least 512 x (3 + polls).